The test support headers and test files use a brace and wrapping style unlike the rest of the codebase. Opening braces sit on their own lines, and long expressions are wrapped at a narrow width. This makes the tests look foreign and creates noise whenever someone runs the formatter. The tests should follow the project's attached-brace, wide-line style. Their behaviour must stay exactly the same.

The TempHome fixture puts every opening brace on its own line, for the class, SetUp, TearDown, slurp and put. It also splits the temporary home path expression across three short lines. The sibling test files, such as the file I/O, installer-version, kvclap and editor fixtures, follow the same pattern. So the mismatch probably comes from these files being written before the formatter settings were applied to tests, or being excluded from them. I want the attached-brace style with a wider column limit. Single-statement ifs like the HOME capture then collapse onto one line, and the path concatenation reflows so the continuation aligns under the opening parenthesis.

I am only reformatting, not changing logic. I will run the formatter over the test tree rather than hand-editing, so that the output matches what CI or editors will produce. That includes table-heavy cases like the compareVersions list and the adjacent string literals in marked(). Those must keep their exact byte content after reflowing. The "\x7f" "ELF junk" concatenation is a case where the split matters, so I will check it stays two separate literals. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.